Once a fit is done, the session has no means to run the equilibrium assessment. It also cannot hand back the fit's numbers to the caller. Callers have no way to get the per-scan noise, the pooled noise, the verdict (reached or still approaching, and from which scan), the time-constant forecast with its interval, or the per-pair results. The equilibrium plot cannot be drawn either. All of these need to be available from a current fit, and a test should confirm them against the example data.

Right now the session reads, selects and fits, and it can draw result graphs. Nothing on it runs the library's assessment, and nothing reads the assessment's answers back. My plan is to give the session an assess entry point that takes an optional Assessment to fill in. Like result_graph, it is refused when there is no fit or the fit is stale. It loops k from 0 through active_count(): k = 0 gives the pooled noise and each later k gives one active set. After that it reads the verdict text and the forecast text through a fixed buffer, and it clamps the returned length so a bad length cannot run past the buffer. Returning plain structs is better than making callers go through the library's raw getters, because results_csv and the JSON writer need the same facts too.

The settings setter refuses negative or non-finite values, and it only calls the library for a value that actually changes. initialise also has to reset the session's own state (files, active sets, limits, the fit flags), because the library starts over there too.

The test should pin these things. The equilibrium plot is refused before any assessment. There are 12 noise entries, and the pooled sigma is close to the examples' 0.005. The verdict status is 1, and a forecast is made with low below high. For pair 12/1, the RMS with no offsets is larger than with both offsets. The plot text carries the axis title and the verdict, and its line count is 11 distances plus 121 curve points plus three two-point lines, on top of the five header lines.